When the till's background read of the whole catalogue fails, the catalogue is still treated as complete. A table order whose products lie beyond the first rows then loads with lines missing. Instead, those lines should be found by reading the store again. If the store cannot be read, the table should be refused rather than loaded incomplete.

Today, when `receiveWholeCatalogue` gets an error from the worker, it logs it, shows the "Catalogue local incomplet" bar, and then sets `catalogueWhole_ = true` because nothing more will come. That flag is a lie. `ensureWholeCatalogue` returns early when `catalogueWhole_` is set, so loading a table never rereads the store, and products past the first rows look as if they are gone. I will leave the flag false on failure. Then `ensureWholeCatalogue` reads `getProductsForSale` itself when a caller needs every product. It returns void today, so I will make it return `catalogueWhole_`, both on the early return and after the attempt.

That bool lets the table loader tell whether the catalogue really is whole. If the synchronous reread throws, it should refuse the table with an information dialog instead of dropping lines. That caller change lives elsewhere and still needs doing. A test should break the worker's read, then check two things. First, with the table renamed, loading the draft gives "Table non chargée", an empty cart and no current table. Second, with the table restored, both lines load.